The "up one folder" button in the folder window has no tooltip and no accessible name. Mouse users get no hint of what it does, and screen readers have nothing to announce. It should carry a short, translatable label that follows the active language.

Translatable UI strings here live in the kOwnTexts table. Each entry pairs a key with the address of a global QString and an English default, and each global is initialised from the matching kOwnTexts[i].english, indexed by position. TFrmFolderWindow::AfterTranslate already sets the window title, the hint and the file-manager button text from these globals. btnUp gets nothing there, so it has neither a tooltip nor an accessible name. I'm adding a new text, Msg_Qv_FolderUp, with the English default "Up one folder". I'll use it for both the tooltip and the accessible name in AfterTranslate, so a language switch updates both together. I'm not hard-coding a string on the button because that would skip translation.

The entry goes at the end of the table, and its global is initialised from index 11. The index has to match that position, because a mismatch would quietly show another message's text. The header also needs an extern declaration. A test should check that after translation btnUp's toolTip and accessibleName both read "Up one folder", and that the existing texts at indices 0 through 10 are unchanged.